The analyser reads its "Speed Adjust" from a calibration file at start-up. There is no way to measure that value from inside the program. Today a user whose sound card clock is slightly off has to work the correction out elsewhere and edit the file by hand. What we want is a "Calibrate..." button in the window. The user types the frequency of a known reference tone and plays it. The program records the tone from the trigger, measures it, and sets "Speed Adjust" to match. The user can then choose to save the new value back to the same calibration file the program read at start-up.

Today OnInitDialog loads parameters.speedAdjust via ReadCalibration and never touches it again. OnRecordingDone assumes every finished recording is a bell strike: it counts the samples and runs the analysis. A calibration recording has to take a different path. My plan is to let the session own a calibration mode and reuse the trigger-driven recorder rather than build a second capture path. The session starts it through StartCalibration with CurrentTriggering() and ends it through FinishCalibration, which fills a ToneMeasurement and returns a code. OnRecordingDone then only needs an early branch: if session.Calibrating(), hand off to OnCalibrationDone. The sample count and the bell's shown analysis stay untouched.

OnCalibrate asks for the reference in a dialog that remembers the last value, calibrationHz, starting at 440. If the user cancels, nothing happens. In OnCalibrationDone I call Refresh right after FinishCalibration so the controls come back to idle whatever the outcome. If the code is anything other than kToneMeasured, I show ToneMeasurementText(code) and leave "Speed Adjust" as it is. On success I copy tone.speedAdjust into parameters, push it to the controls, and show the reference, the measured frequency ± its uncertainty, and the new value. Saving is the user's choice in CalibrationResultDialog. It writes to calibrationFile, the absolute path captured at start-up, so a later change of working directory cannot redirect the write. A failed write reports kErrorWritingFile.

Other files need to change too. There is a new control id and button. The button is enabled only when idle and live input is on. The header needs the new handlers and members. A test should feed silence, then a sine at 599.7 Hz, with 600 typed as the reference. It should check that "Speed Adjust" becomes about 600/599.7, that the file holds the same value, that the result text names correct.txt, and that no bell sound is left behind.